The damage catalogue used to test the HFS+ checker covers only a few volume-header and B-tree faults, so several realistic corruptions are never exercised. Missing today: fork block counts that disagree with their extents (allocation, extents, catalog and attributes files), a volume marked journaled with no journal info block, a B-tree header node whose kind byte is wrong, and, on wrapped volumes, an embedded extent with no blocks and primary and alternate wrapper MDBs with different names. Each should be a named, deterministic damage that changes the image and is noticed, so checker coverage grows.

The table maps a damage name to its description, a boolean flag and a function that mutates a `Ctx`. There are already helpers for volume-header fields (`vhField`) and B-tree header fields (`headerField`, `treeOpen`), and earlier entries such as the header-zeroing ones record offsets and finish with `c.done`. The wrapper case so far has only `wrapper-embed-signature`. I am extending the table with the faults listed, reusing those helpers where they fit.

The four fork block counts follow one pattern. Each fork record in the volume header has totalBlocks 12 bytes in, and the forks start at 112, 192, 272 and 352. So I write one small lambda, `forkBlocks`, that calls `vhField` at forkOff + 12. The new value must always differ from the old: it either grows by 1 to 8, or drops by one, or grows by 2 when the old value is 1 or less, so a count of 0 or 1 never stays the same. The attributes-file entry gets the other flag value, unlike the allocation, extents and catalog entries, because a volume may have no attributes file. I still need to check what the flag means for each entry. For the journal entry I set bit 0x2000 in the attributes word at vh+4 and zero journalInfoBlock at vh+12. For the B-tree header kind I rewrite the byte at header+8 using `differentFrom`, so the value always changes, and I record the offset.

The wrapper damages fail politely on an unwrapped volume. The primary MDB is at wrapper+1024. I clear the embedded extent's blockCount at +128. For the name at +36, I cap the length at 27 and fail if it is zero. Then I shift one letter by 1 to 25 places mod 26 from 'A', which always gives a letter that differs from an uppercase original. Because I touch only the primary MDB, it now disagrees with the alternate, and that disagreement is the fault I want.

Other places have to follow. The per-damage test picks the wrapped fixture only for `wrapper-embed-signature`, so it should match any name starting with "wrapper-". The journal-info and embed-extent damages write fixed values and ignore the seed, so the test's check that the seed matters must skip them. Its exception list is getting long enough that a set reads better.

The tests should pin down that each new damage is deterministic for a given seed and changes the image. The damages that use the seed should give different results for different seeds. Every damage should be noticed by the checker, and the wrapper ones should run on a wrapped fixture.